The report commands read invoices through their own report-only row type and their own aid pricing lookup. Those duplicate what the invoice entry side already has: its record type, its aid line handling and its price catalogue. So every rule about aid lines, names and prices lives in two places and can drift. Examples are how many lines the entry tab offers and how the quantity of a line is read. Saving pending edits before a report also repeats logic found elsewhere. The reports should share the invoice model and pricing used by entry, with identical printed output.

Today the overview reports stream rows through reportrows::forEach into a ReportInvoice. It carries parallel arrays, codes and quantities, sized by ReportInvoice::kSlots, plus retailReceipt, maker and a name() helper. The tax recapitulation prices codes with reportpricing::Aids and loops over a hard-coded four slots, the lines of the entry tab. The aid overview builds its WHERE clause by hand as Pom1 through Pom7, binding the code once per kSlots. saveEdits calls saveAll on the session's RecordSet and shows the error through the dialogs service. All of this mirrors concepts the entry side probably already owns: InvoiceRecord with its aids vector of AidLine, offered(), pricing::Catalogue, and a shared save-and-report helper.

The cause is a second, report-local model of the invoice row. The fixed "4" in the recapitulation and the literal seven Pom columns are the clearest places where this copy can quietly disagree with the entry tab. I want the reports to consume InvoiceRecord directly. Then the per-line loops become iteration over r.aids or r.offered(), and quantity comes from AidLine::quantity(). The pricing lookup uses pricing::Catalogue, which already returns a pricing::Lookup, so the found.failed() handling keeps its shape. saveEdits collapses to invoices::saveEditsOrSay with the session and dialogs, keeping the same message-on-failure behaviour.

One alternative is to keep ReportInvoice and fill it from InvoiceRecord. That still leaves two types to maintain, so I'd rather drop it. Another option is for forEach to always select every column. I prefer that each report names the columns it needs, since a full InvoiceRecord has far more fields than any single report prints. So forEach gains a column list. A shared reportrows::listColumns() covers what invoiceLine prints. Each report then appends its extras: Plac for the paid overview, and BrojMalopRn, Proizv and the aid line columns for the long form. Opaska goes in only when the note column is printed. The recapitulation needs just Rnbr and the offered lines. The aid overview names Rnbr, Datum, Broj, Prezime and Ime plus all lines. The line columns come from aidfields::columns with kLines or kOfferedLines, and anyLineHolds/anyLineBinds replace the hand-written OR chain.

A risk with partial selection is that a field is read which was never selected and silently comes back empty. The paid and note branches add their column under the same condition that prints it, so that lines up. The long-report branch in the paid overview reads retailNumber, manufacturer and aids, and selects all three. In the aid overview, confirmation is printed but no Potvrda-like column is obvious in the list I'm building. I need to check which column backs confirmation and whether listColumns includes it. The name moves to a file-local nameOf, surname then first name separated by a space, matching what name() presumably did. The aid overview's "first line holding the aid" rule stays, now as find_if on code equality. Empty lines are skipped via AidLine::isEmpty. I must confirm that it means an empty code, as the old code checks did.

Outside this file, reportrows::forEach needs the new column parameter and must populate InvoiceRecord. listColumns, anyLineHolds and anyLineBinds need to exist. The includes move from report_pricing.h to data/pricing.h and invoice/pending_edits.h. report_pricing and ReportInvoice can probably be deleted once nothing else uses them.

Tests should pin the printed text of each report against fixtures: paid and unpaid, short and long, note any and specific, aid overview with and without a period. They should also pin the recapitulation totals, and that it still covers only the offered lines and not all seven. A case with an aid in a later slot and a duplicate code checks the first-match rule. A failed save should still show the dialog message.